Every bowling-level test repeats the same four steps to start a level: write the generated level, make the bowler's profile, store scenario-specific records, then start it. The copies can drift or get reordered. Starting a level should take one call on the bowler, with room for the scenario's own setup step.

In this file, startLevel writes the play level's XML as level 3 via game.writeLevel, calls makeBowler, then applies the optional player callback to gPlayers[0], constructs the BOWLER and calls start(3). The other test file spells out the same write-level, makeBowler, store-records and start sequence in every test, varying only in the index and what gets stored. I want BOWLER to own that sequence, since it already holds the game and the play level. It takes an index and an optional callback that runs after makeBowler and before start. That order matters: the scenario's stored records must land on the profile makeBowler creates, not be wiped by it.

Here startLevel builds the bowler first and passes a lambda capturing player by reference, which still checks for null before calling it. The lambda runs inside begin, so the reference stays valid. The makeBowler using-declaration then becomes unused and can go. Tests that compute a value in the setup step, such as storeNineFrames, will need to assign it through a captured variable. Existing tests should keep passing with the same scores. A check should confirm that a player tweak made in the callback is visible once the level is running.